When a screenshot of the batch window cannot be taken, the "Cannot capture the window" error is produced separately in each of the two screenshot commands, one for the clipboard and one for a file. The main window already reports the same failure from inside its capture step. The batch window should do the same, so that both windows word and raise this error consistently and the message text lives in one place.

Right now BatchWindow::photograph refreshes from the main window, waits kRepaintPause, and returns CaptureWithOverlay of the main window with this window laid over it. It reports nothing itself. Both onShotToClipboard and onShotToFile check for a null image and call share::ShowError with a literal string. MainWindow::photograph instead shows the error inside photograph. I'll move the error box into BatchWindow::photograph. The two handlers then only act when the image is non-null. The comment should say that a null return means a box has already been shown.

The message text becomes the shared share::kCannotCaptureWindow constant, so it isn't typed out three times. That header currently holds share::kNothingToSave. It moves out, and MainWindow now uses korvex::kNothingToSave from report_text.h. Any other users of the share version probably need checking. The refuseOnEmptyLog path stays ahead of photograph, so an empty log never triggers a capture error. A test should confirm that a failed capture shows exactly one error box, and that neither the clipboard nor the save dialog is touched afterwards.